The widening loop that builds host strings from UTF-8 Japanese text calls into the scanner's run-decoding helper every time it sees two three-byte characters. Each call fetches the process-wide scanner's kernels again, and the kernel is tried even on short runs between tags that cannot reach four characters. This overhead slows conversion of typical HTML. The widening loop should use the vectorised run decoding without that repeated per-call cost. Decoded output must stay the same.

Today the header declares two overloads of widen_three_byte_run, for 16- and 32-bit units. Each calls TriggerScanner::get().kernels(), reads widen_three_byte_run16 or 32, and returns 0 when the pointer is null. widen calls this whenever the eight-byte word at i matches kTwoThreeByteLeads. So every two-character hit pays for a singleton fetch and an indirect call. In HTML the runs between tags are often shorter than the four characters the kernel needs. It then returns 0 and the scalar two_three_byte_chars path does the work anyway. I could add a fast path inside the wrappers, but they would still do the lookup on every call.

My plan is to drop both wrappers. widen picks the right Kernels pointer once, before the loop, using if constexpr on sizeof(Unit). It calls that pointer only when the pointer is non-null, at least 16 bytes remain, and load_eight(p + i + 6) also matches the two-lead mask, meaning the next two characters look three-byte too. The 16-byte bound matches the kernel's own stop rule. It also keeps the load at offset 6 inside the buffer, which needs i + 14 ≤ n. A kernel result of 0 still falls through to the scalar step. The header comment now describes the Kernels fields, which point to it, and says "null", not "0". I still need to check other callers of the removed wrappers. Tests should compare widen output with the scalar path on runs of 1 to 5 three-byte characters, on lengths near 16 bytes, and on a broken sequence after the first two characters.